When the language server (started with `lsp`) runs out of memory while parsing a large document, it does not fail cleanly the way the command-line parse path does. The wanted behaviour under an address-space limit is simple. The server ends on its own with exit status 1 and is not killed by a signal. Its stderr holds exactly one line, "out of memory". It never sends a reply built from a half-parsed document. Editors and wrappers need a clear, predictable failure here, not a crash or answers drawn from a broken tree.

The command-line path already has a test for this case. `RunningOutOfMemoryWhileParsingChangesNothing` builds about 1.4 MB of kprobe blocks and runs the parser under 80 and 160 MiB limits. It checks that the file is left untouched and that no temporary files remain. Nothing covers the language server in the same situation. A `bad_alloc` escaping there probably ends in terminate and an abort, or some handler swallows it and the server keeps answering from whatever tree it has.

I want the server's behaviour on running out of memory to match the CLI's: one log line and a nonzero exit. The server code needs a look to find where the exception should be caught and turned into the "out of memory" line and exit status 1. It must happen before any later request is served, so the reply for id 2 never goes out.

For the test, I pull the script builder out into a `large_script` helper so both tests share the same input. The script has to travel inside a JSON string in a `didOpen` notification. The current probe body contains a printf with quotes and an escaped backslash, so every character would need proper JSON escaping. I replace that branch with the map assignment `@a=$x`. The generated text then has no quotes or backslashes, and only newlines need turning into `\n`. The loop still runs until the script reaches 1400000 bytes, so the input stays just as large. The comment on the helper keeps the claim that the parser's own allocations fail between 80 and 160 MiB. That should be checked again now that the body is different.

The test sends `initialize`, `initialized`, the `didOpen` carrying the big text, and then a `documentSymbol` request with id 2. Once its input is used up the server leaves. I set `RLIMIT_AS` to 120 MiB, inside the range where parsing fails. One edge case is that the allocation could fail while the JSON message is being read, before parsing starts. The required outcome is the same either way, so the test does not need to tell the two apart. The test also skips under sanitizers, as the existing one does, because shadow memory needs more address space.

The test should pin down these points. The signal is 0 and the status is 1. Stderr is exactly "out of memory\n" with nothing else logged. The output contains no `"id":2`, so no answer comes from a broken tree.